When recording a keyboard macro, how it is ended should not matter. Today, ending it with a prefix argument, through another key bound to end-macro, or by typing the command name can leave the ending keystrokes in the recording. Playback should replay only what came before.

In command_loop_step, while a macro is recording, each key is stored with macro_store. If there is an argument, KEY_CODE_CTRL_U and the count go in first, then the key itself. end_macro only prints "[End macro]" and sets macro_record_pos to -1. It never marks where the body stops. So the keys that led to end-macro stay in the buffer: the argument prefix, the key, and probably any command-line text typed for it. How playback finds the end then depends on which key was used, which is fragile.

My fix is to record the buffer position at the top of each recorded key, before the argument prefix is stored. end_macro then writes KEY_CODE_END_MACRO at that position. This cuts off everything from the invoking key onward, however end-macro was reached. I prefer this to having playback recognise particular keys, because key bindings vary. begin_macro resets the saved position to 0 along with macro_record_pos, because the key that started recording was not stored and the old value would be stale. Tests should end a macro plainly, with C-u and a count, and by typing the command name, then check that playback runs only the body. Whether playback already stops on KEY_CODE_END_MACRO still needs a look.